The loopback forward proxy used in tests speaks only HTTP: absolute-form requests and CONNECT tunnels. Because of that we cannot test fenced requests that go through a SOCKS proxy. We need to know that every hop is judged, that a SOCKS proxy which resolves names itself is handed only the address we judged, and that failures at the proxy read sensibly. The test proxy should also accept SOCKS5 on its own port, with no authentication and CONNECT only. It should record each request the same way it records HTTP ones. Tests should be able to ask for its URL with a socks5 or socks5h scheme.

Today `ForwardProxy::serve` assumes every client sends an HTTP request head. It reads that head, handles either absolute-form or CONNECT, reaches the origin through `connect_origin`, which takes only literals or names mapped by the test, and then relays. `url()` hard-codes "http://". A SOCKS5 client gets nothing useful from this, so the proxied-request tests can't exercise curl's SOCKS paths at all. The client-side judging has already grown a proxied-hop check that can pin an address for the proxy, and that needs a real SOCKS counterpart to test against.

I'd rather not open a second listener. Adding SOCKS5 on the same port keeps the fixture simple. It is easy to tell the two apart from the first byte: SOCKS5 opens with version byte 5, and an HTTP request opens with a letter of the method name. So I peek one byte with MSG_PEEK. That way the HTTP path still sees its full head, and if the byte is 5 I hand the connection to a separate `serve_socks5`. Before the peek I poll on the client and on the stop pipe with `kSilenceMs`, so a silent client or a stopping proxy doesn't leave the thread blocked in recv.

SOCKS5 is framed by exact byte counts, so I need a small `receive` helper. It reads exactly N bytes, polling both fds each time, and returns false on close, on silence, or on stop. For the greeting I read the version and the method count, then that many methods into a 255-byte buffer. The count is one byte, so the buffer is big enough. I always answer with method 0, no authentication. In the request, anything other than command 1 (CONNECT) just ends the connection. The address can come three ways. Type 1 is IPv4 and type 4 is IPv6; I turn both into text with inet_ntop and put IPv6 in brackets, which is the form `connect_origin` and the recorded target expect. Type 3 is a name with a length byte, and I keep it exactly as the client asked. Any other type closes. The port is two bytes in big-endian order.

The recorded `Request` uses "SOCKS5" as the method, host:port as the target, and an empty proxy authorization. Tests can then tell socks5 and socks5h apart: with socks5h the target holds the name, with socks5 it holds the address curl resolved, or the one we pinned. The reply is always ten bytes, with a bound address of 0.0.0.0:0. Its status is 0 on success, or 4 (host unreachable) when `connect_origin` fails, for example for an unmapped name. That gives the client a definite failure to report. On success I relay and close the origin socket. The client socket's closing stays wherever the caller already does it.

The header comment, the `Request` field comments and the `url` declaration need updating. `url` takes a scheme that defaults to "http", so existing callers keep working. The tests should cover a fenced request over socks5h where the proxy records the name, and over socks5 where it records the pinned address. Every hop should be judged, including redirects, while the proxy's loopback address is never refused. An unmapped name over SOCKS should fail with a readable text, not hang. A SOCKS request that is refused must never show up in the proxy's record.

There are edge cases to watch. A greeting with zero methods is fine, because receiving zero bytes returns true at once. A name of length zero would reach `connect_origin` as an empty host and should fail there, which is worth a quick check. There is no guard on the version byte after the peek, but the peek already routed on 5.